The modal dialog's default and cancel buttons look up their labels with hardcoded localization key strings, "OKBtnTextKey" and "CancelBtnTextKey". If other parts of the code use the same keys, those copies can drift apart, and a typo fails silently as a missing translation. The button label keys should come from a single shared definition so every user stays consistent.

Right now ModalDialog::buildButtons hands makeButton string literals for the label keys: "OKBtnTextKey" for the default button and "CancelBtnTextKey" for the cancel button. Other code probably refers to these same keys, maybe in other dialogs or in the localizer tables, and still needs a look. Keeping them as scattered literals invites drift. I'll take both keys from the project's core constants header as the shared okButtonTextKey and cancelButtonTextKey and include qorcoreConstants.h here. I'm choosing the core constants over a local static in this file because the point is to share the keys beyond this dialog.

The constants look like std::string objects, and makeButton appears to take a C string, so I pass .c_str(). That pointer stays valid because the constants have static storage. I should check that makeButton doesn't store the pointer past the constant's lifetime, and that these constants aren't used during static initialization of other translation units. The key values must stay exactly "OKBtnTextKey" and "CancelBtnTextKey" so the existing translations still resolve. A test should build a dialog with both buttons shown and check that the default and cancel labels match the localized OK and Cancel text. Any other places that hardcode these keys should be switched to the constants too.